When several threads enumerate a constrained output, the main loop still walks through each subset that the helpers judging ahead already found passed over, one at a time. These runs should be counted together, so the multi-threaded search does less needless work. The result must still match the reference, and a time-out must stop at the same subset count as on one thread.

Today the `Figures` a helper fills in `judge_ahead` record whether the subset is factored, its floor, tight and moved values, and whether the fit cannot fail or held. But `decides` is evaluated only later, in the main loop, against `settled_above` for the current best value. Because the best value only falls, a subset found passed over against the fit error the helper judged it at stays passed over. That follows from the decision logic: if it holds for some `above`, it holds for every smaller one, since a finite move comes only with a fit that cannot fail. So I add a `settled` flag to `Figures` next to `holds`, set by the helper. The decision logic moves into a shared `passed_over_at` so the helper and `decides` apply exactly the same rule.

The main loop can then count a run of settled subsets at once. Group rules may skip subsets, so it must not do this when the output has any. Budget checks must still happen per subset under a test clock, so the count at time-out is the same. That needs a counted `BudgetChecks::exceeded`. A test should run out the budget at several points for a constrained output, on one thread and on several, and expect code 68 with the reference result at the same count.